The run summary misleads when a job is partly done or some records fail. It says how many records are done out of the total, but never says plainly that the rest were never sent and are left out of every count below. Accuracy is taken over all values with a true label, so a failed record's values quietly count as wrong, and nobody can tell whether a low score means bad answers or just failures. The summary should show the unsent records, say that failures count as wrong, and also give accuracy over only the records that were answered.

Today summary_lines prints "records N of M done" and, when any failed, a "failed" line. When done is less than total, nothing says the remaining records are missing from the values and accuracy lines. accuracy_row then gives predicted and checked accuracy over t.gold, the abstained share, and checked accuracy over t.gold minus t.gold_abstained. A failed record still has true labels but no checked values, so it pulls every column down, including "checked, not abstained". Those failures are real and need to stay in the headline numbers. But the reader also needs to see them apart from wrong answers.

I keep "predicted" and "checked" over t.gold and say in the accuracy header that a failed record's values count as wrong. Then I add an "answered" column, which is gold minus gold_failed over gold, and an "of answered" column, which is checked_right over answered. The last column becomes "not abstained" and divides by answered minus gold_abstained, so failures no longer dilute it. Replacing the old denominators with answered everywhere would hide the failures. Showing both keeps the honest headline and the diagnostic view side by side. For this, the field tally needs a gold_failed count, and I still need to check where it is filled. The subtractions are unsigned, so they assume gold_failed is at most gold and gold_abstained is at most answered. Abstentions probably come only from answered records, but that is worth checking. When a denominator is zero, percent already prints "-". When done is below total, I add a "not sent" line giving total minus done, and say that a later run takes those records.

The report test should give the sample tally a gold_failed count and pin the new header and the exact figures: for 3 failed out of 1000, answered is 99.7%, of answered is 90.3%, and not abstained is 92.1%. It should also pin the "not sent" line. That line shifts the embedded line's index by one and grows the no-gold line count by one.